The race state carries two copies of the settings and race format: the typed fields such as MinLapTime, StartDelay and IsLapRace, and a separate bundle of text and option flags that the engine actually reads while racing. The two can drift apart. The lap rule, the demo laps and the title should all work from one value, and the disabled boxes and demo mode should live with the rest of the state. Then a test or benchmark sets up a race once, not twice.

Today RaceState has a `live` member holding the disabled flags, swatch colours, the minimum-lap, delay and first-lap settings as strings, three option booleans and a demo flag. The engine reads these strings instead of the state's own fields. CountLap parses `live.minLapText` with leadingNumber, drawDemoParameters does the same, and ShowRaceTitle copies the parsed text into MinLapTime and StartDelay as a side effect. The format checks use `live.optLapRace` and friends alongside IsLapRace. That is why tests and benchmarks have to set both IsTimedRace and `live.optTimedRace`. Any spot that sets only one copy quietly disagrees with the other.

I'll drop LiveConfig completely. RaceState gains `Disabled` and `Demo`, and isDisabled reads `Disabled`. MinLapTime defaults to 2.0 to match the old "2" text default. Every entry in the minimum-lap list is a multiple of 0.25 s, so a float holds it exactly and nothing is lost by parsing once. The parse moves to a function in the settings code that fills TrackLength, scale, MinLapTime, StartDelay, CommPort, FirstLapIndex, colours and Disabled. ShowRaceTitle then stops writing settings.

Some edge cases need care. CountLap must still round half to even, so 2.5 s gives a 2 s threshold, and it keeps the strict greater-than comparison. The clamp in the demo parameters stays at 0 to 3600 for hand-edited files. Once IsTimedRace and IsLapRace are the only flags, the extra `optTimedRace` guard in CheckFinish can go. The race format should say that at most one kind is true. Swatch colours now come only from FlagColor. Tests must stop touching `live`. The settings dialog test should check that OK yields MinLapTime 4.5 and that Cancel leaves Disabled[2] false.